The rule for which folders a restored tree may later be removed from during an undo lives in two places. It is copied into both the normal undo of the newest edit and the code that finishes an undo left interrupted by an earlier run. If one copy is changed and the other is not, an interrupted undo could finish under different limits than a normal undo. The rule should be stated once, so that both paths always apply the same limits on where restored folders may be deleted.

Today undo_newest_on and finish_interrupted_undo each build the same list of roots before constructing StoreUndoDisk. They walk the steps, either newest->steps or note->steps. For every step whose action is UndoAction::restore_folder, they take folder_part(without_trailing_separator(step.path)). The loops are identical, but only the first carries the comment explaining that restored trees may be removed again only inside the folder they went into. That is exactly the kind of duplication where a later fix lands in one copy only. The interrupted path is the one least often exercised, so a mismatch there would likely go unnoticed.

I'll pull the loop into a free function that takes a vector of UndoStep and returns the roots. Both call sites will pass its result straight into StoreUndoDisk, and the comment will move with it. Returning by value replaces the explicit std::move; the temporary binds the same way. I'm not making it a member or a constructor overload of StoreUndoDisk. That class takes roots as a plain list, so its interface stays the same and other callers, if there are any, are not forced through the helper. The function needs to sit above both users in the file. I'll place it near carry_out and undo_note_path.

The behaviour should be unchanged. Steps of other actions add nothing, and the order of roots still follows the order of the steps. A trailing separator on the path is still stripped before the parent folder is taken. I need no new test, but the existing undo tests should still pass. It would be worth checking that there is one for an interrupted undo with a restore_folder step, so that both callers are pinned to the same roots.